When I compare two states of a device with the A/B buttons, the band graph shows only the state the device currently holds. I can't see how the other state's EQ curves differ without switching back and forth. The graph should show the other compare state's curves faintly behind the live ones whenever the two states differ.

Right now BandGraph draws one trace per group that GroupsDrawnFor returns. It copies each trace from the shared context_.curves store, and it redraws when the curves or the graph view change. Nothing in it knows about the edit history's A/B states, so the inactive state never shows up. I'll subscribe to context_.history.changed for this slot. I'll also keep a separate dsp::ResponseStore for the inactive state, so its curves never mix with the live store that other consumers read. The faint traces go first, so they are drawn behind, with alpha 80. Because of that, every live trace index has to be offset by FirstLiveTrace(), in CopyGroupCurves as well as in setTraceCount.

Recomputing responses is costly. So I'll keep a copy of the model the store was computed from, and recompute only when there is no store yet or DiffStates shows the inactive state has really changed. An edit to the active state then leaves the faint curves as they are. When there is no inactive state, or it equals the device, I'll drop the store and show nothing. Tests should check three things: the trace count doubles only while the two states differ, an active edit does not recompute the faint curves, and live curve updates land at the offset indices.